A station that is bound to its own role can write value chunks for its beacons that say anything. The server never checks them against the beacons' bytes, so a station's archive can hold values that no decoding of its beacons gives. The archive should refuse a station's value chunk unless it is exactly what its beacons' bytes decode to, for every channel. This covers calibrated single bytes, masked and signed two-byte registers, and three-byte counters. The owner's writes should stay unchecked, and a station's import should not become much slower.

Today the upgrade has four steps. They create the tables, add the view, pack the chunks as bytes, and set out what a station may do. Step four limits which rows a station may touch, but the contents of a `value_chunk` row are taken on trust. Nothing on the server knows how a beacon's bytes become values, so nothing can say a chunk is wrong. I want a fifth step that gives the server that knowledge and refuses any chunk a station writes that disagrees with it.

The decoding lives in the decoder, and I do not want a second copy of it written by hand in SQL. Some channels, such as thermistor curves, are not simple formulas. So the step learns each channel's rule from the decoder when it runs, through `LearnValueRules`, and stores one row per channel in a `value_rule` table. A value made from one or two bytes can be any function of those bytes, so I store its value for every possible key, packed eight bytes per value as a chunk packs them. That is 2048 or 524288 bytes. A three-byte value would need far too many keys, so for those I store the offsets, masks, sign and scale, and the trigger rebuilds the integer and multiplies it. The scale goes in as the shortest text that reads back as the same double, via `to_chars`, so the product matches the client's bits exactly. Unused offsets and masks go in as -1 and become NULL.

The check is a BEFORE INSERT OR UPDATE trigger on `value_chunk`. It returns at once when `tz4_bound_station()` is NULL, because the owner legitimately writes values that are not a decoding. Otherwise it builds the expected bytes from the beacons in the chunk's id range and compares them with the chunk's values. It refuses the chunk if they differ, if nothing was built (for example, no such beacons), or if the length is not 8 times `beacons`. That last condition catches a chunk with an extra value at its end. For three bytes, `float8send` is big-endian and a chunk is little-endian, so the eight bytes must be reversed. Sign extension depends on the width, which I take from how many offsets are present. SQL's `|`, `&` and `<<` bind alike from the left, so the key expressions need explicit parentheses. I copy `by_key` into a variable once so it is fetched once per chunk, not once per value, and I set its storage to EXTERNAL so that substring on it stays cheap.

Ordering is where performance matters. The obvious `string_agg(... ORDER BY id)` sorts every chunk again and made a station's import clearly slower than the owner's. A subquery ordered by `b.id` over the primary key's index, aggregated outside, keeps the index order with no sort. I will use that in all three branches.

Other things move with this step. `kSchemaVersion` must become 5 to satisfy the static_assert on `kSteps`. The value-rule helpers, `ApplyValueRule`, `PackValues` and `kInfoBytes`, come from `value_rules.h`, and `ValuesByKey` fills the two-byte table by setting the two info bytes for each key. The station import probably needs a look so its beacons are in place before their chunks are written, because the trigger reads them. Everyone may read `value_rule`, since it is only the beacon layout, but a station must not change it.

Tests should show that an honest station insert of new beacons and their chunks still succeeds. They should also show that each of these is refused: a chunk beside another beacon's with a made-up value, one changed byte in a calibrated channel (40), in the signed, masked two-byte battery current (62), and in the three-byte counter (83), a chunk longer than its beacons, and an update of `value_rule`. A second test with beacons of random bytes should pin the sign handling, the three-byte path and values that are not numbers.